Importing a GEDCOM file, or rebuilding a tree from one, leaves nothing in the tree's change history. The tree's history should show one entry naming the file, such as "Import GEDCOM kings.ged", not one entry per person. Then users can see when and from where a tree came into being.

Today GedcomCommands::ImportFile and UpdateTree report success, refill the tree list and load the tree. The history records only per-person edits such as merges, so a tree that came from a file has no trace of it. I'll write a single entry against the record "tree", using a small helper in ChangeLog. It leaves "before" empty and puts the tree's name in "after". I won't write per-person entries. The import already happened, so a history write that fails (say, on a read-only database) should not undo it or show an error. The helper therefore swallows the result.

The entry goes in only after the import or update has succeeded, just before the refill. The command-line import needs the same two calls with the same texts. A test should import a small file and check that the tree's history has exactly one entry, "Import GEDCOM small.ged", and that "person I1" has none.